Score files are text only today, so halvorix has to parse every float of every SNP on every run. For large genotype sets that parsing and the copy it implies dominate start-up and memory. I want a binary score file that halvorix can map and read in place, holding exactly the floats it would read from the text. It should be possible to write one directly from `halvorix-prep scores` (PLINK input for now), to convert an existing text file to binary, and to turn a binary file back into text that halvorix reads to the identical floats.

Right now the prep driver's commands are scores, go, gogene and kegg, and the usage text lists what each one produces. `run_scores` takes either a PLINK prefix via --bfile or a VCF. It always writes text: a SNP name on each line, followed by one score per kept subject. Nothing in the driver can produce a binary layout or read one back. The kernel side is already moving toward reading blocks directly from wherever the scores live, such as a mapped file or rows read from text, without ever copying them whole. So what is missing is a way to create that mapped form.

I'm splitting the work in two. The format itself, covering the writer, the header and the text reader that reproduces how halvorix parses, belongs in its own prep unit. The driver only has to expose it. That means two new commands, pack (text to binary) and unpack (binary to text), each taking --score and --out. They are symmetric, so one `run_pack(args, to_binary)` can serve both. It chooses the command name for error messages, the help text, and whether to call `pack_score_file` or `unpack_score_file`, and then the matching summary printer. Both commands share the flag parser, so --help and required-flag errors behave the same way as in every other command.

I want to offer binary output from scores too, so nobody has to write a large text file only to convert it. I'm adding --format with two values, text or binary, and text stays the default. Any other value fails with a usage error that quotes the bad value, and the choice goes into `options.binary`. Giving --format the same value list as a future format makes more sense than a lone --binary switch. The VCF path goes through a separate writer, so for now I refuse --format binary together with --vcf. The error should point at the workaround: write text, then run halvorix-prep pack. That check has to come after the format is parsed and before any work begins, so a misuse fails fast and never leaves a half-written output. This relies on OutputFile's commit-or-nothing behaviour, plus its new overwrite, because the header is only known once every row has been written.

The help text needs care. pack has to say that it reads the text exactly as halvorix does. Comments and blank lines are skipped, every SNP is kept, repeated names are kept as well, and scores become 32-bit floats. Otherwise someone will expect deduplication or a different level of precision. unpack has to promise the shortest text form that reads back to the same float. The writer does this by checking the shortest float text through halvorix's own parser. If reading it in double and rounding it to float lands on a different value, it falls back to the shortest double text. NaN keeps its sign but not its payload, which the help should not overstate.

Edge cases I care about: an empty text file should pack to a valid file with zero SNPs. Repeated SNP names need to be counted and reported, not rejected. Names that the binary format cannot hold, as judged by `bad_snp_name_reason`, should fail with the file path in the message. Missing-code values like -999 pass through unchanged as floats, since the readers do the replacing.

For tests, a text file with comments, repeats and awkward floats should survive pack followed by unpack and halvorix should read both forms to bit-identical scores. scores --format binary should equal scores followed by pack. An unknown --format value, and --format binary with --vcf, should each fail with the usage error. The top-level usage should list pack and unpack.